Queries on PeriodicBins, the periodic spatial bin structure, that land near no filed entry still pay the full cost of locating cells through the grouped index. Many queries fall in empty regions, so such misses should be answered cheaply before any cell-group lookup. Filing order and linear regrouping must be kept.

The class comment says that a query files any waiting entries first. Once the waiting entries are an eighth of the filed ones or more, everything is regrouped so each cell's entries lie together in cell-index order. Cells are then found through groups of eight consecutive indices, one group per 16 bytes. Smaller batches wait in per-cell chains. A query that touches only empty cells still reads those 16-byte groups, which is wasted work when most queries land in sparse space. I plan to keep one bit per group, set when the group holds any entry, and test it before reading the group. That costs far less memory than a bit per cell and still sits on top of the existing layout.

The bits have to be rebuilt during regrouping. The per-cell chains for waiting entries are probably checked separately, so the filter must not hide them. The class comment needs to describe the filter. Tests should cover queries in empty regions, queries near entries that sit in a group's edge cells, periodic wraparound, and filter correctness right after a regroup and with entries still waiting in chains.